Lines evaluated against hashed banks have to stay correct when a read fills only the slots a series actually covers, instead of rewriting every slot of the array. When a short series is read after a long one, the long one's values must not stay behind in the cells past the short series' end. Those cells have to show the missing marker. A long series read after a short one must again show all of its cells. Both alternatives must behave the same way, and so must lagged expressions such as S-S[1]. If stale data leaks through here, the printed tables and averages come out quietly wrong.

Today a record read aligns the series into the output array with the missing marker in every slot outside the data, so each read writes all MaxObs slots. The record-reading layer is gaining a data-only fill, which writes the missing marker before the first value and then the values through the returned length. It leaves every later slot as it was, alongside a first read-ahead that covers most records. That saves work, but it means whoever reads into a reused buffer now owns the slots past the length. In the line handler the per-alternative value arrays are probably reused from line to line. So after L (observations 70 .. 90 from 1920), reading S (70 .. 72) would leave L's values in slots 73 .. 90 unless something puts the marker back.

I could return to full-array fills on this path, but that throws away the saving the data-only read exists for. The better fix is to track how far each buffer was last written and restore the missing marker only over the stretch that a shorter read no longer covers. That keeps a long read cheap and makes a short read correct. The evaluator side is meant to give the same results as the element-by-element passes over whole arrays, and the evaluator tests are being extended to check that.

Several edge cases matter here. Lags read earlier slots and must see the same values they would in a full fill. Averages take only the observations that are present, so a stale value would change the average column as well as a cell. Each alternative has its own buffer, so each needs its own bookkeeping. Reading a long series after a short one has to overwrite the tail completely.

The test builds two hashed banks, one per alternative. L holds 100 + i (200 + i) over 1990 .. 2010, and S holds 10, 11, 12 (20, 21, 22) over 1990 .. 1992. It runs L, S, L again, and S-S[1] over 1991 .. 2000 in show mode 'a'. By hand, S shows 11.0, then -0.0 at 2000, with an average of 11.5. The second L row repeats 101.0, 110.0 and 105.5. The difference shows 1.0, -0.0 and 1.0. After the last line read S, slots 73 onward of alternative 0's values must hold MissingValue exactly. That pins the buffer itself, not only the printed text. The test resets the second bank at the end, as the neighbouring compressed-bank test does.